While a simulation runs, the state diagram highlights the current state, but the view does not follow it. When the diagram is scrolled or zoomed so that the current state is off screen, the user loses track of it. The view should scroll just enough to bring the current state into sight. If the state is already visible, it should not move.

Right now the canvas's SetCurrentState only stores the state number and repaints the viewport. In a large or zoomed diagram the highlighted box can sit outside the visible area, and nothing scrolls toward it. I want to look up the state's node and compute its box in scrolled coordinates. That box comes from the node centre and half size plus the margin, multiplied by the current Scale(). Then I nudge each scroll bar only if the box falls off that edge. Centring on the state every time would jump the view around on every step, which is disorienting, so I scroll minimally instead. Several cases should do nothing: a null diagram, a state with no node, and the value 0 for "none". The view's comment should mention this behaviour.

The test should pin down three things. Moving to state 1 brings the vertical bar back to 0. Moving to state 48 scrolls down. Moving next to state 47, which is already in sight, leaves the bar value unchanged.